When a catalog document is written and compressed in one pass, the target file can be replaced even though the writer thread fails. The writer can still fail after its last measured byte has gone out, for example by producing more than it measured or by throwing at the very end. The compressed output is complete, so the old file gets overwritten with a document the writer never finished. A failing writer should always leave the previous file in place and report the writer's own error. A successful write should still replace the file as it does today.

Today `Run` hands `CompressWrittenDocument` a `compress` lambda that wraps `platform::SaveFileAtomically`. Inside the save callback, the only thing checked before the rename is `m_status` (after folding in a cancel). `CompressWrittenDocument` starts the writer on its own thread, which feeds a `BytePipe` and closes it with success when `written.ok() && out.Size() == sizes.size`. The compression reads exactly `sizes.size` bytes through `BytePipeInput`. The writer is only joined afterwards, in the `Joiner` destructor, once `compress` has already returned. So the rename can happen before anyone has looked at `written` or `escaped`.

The cause is ordering. The compressor stops once it has its `sizes.size` bytes, so it has no way to tell that the writer then wanted to write more, or threw, or came back with an error. I need the writer's verdict between the last compressed byte and the rename. I could join the writer before calling `compress`, but that defeats the streaming and would deadlock on a full pipe. Checking after `compress` returns is too late, because the file is already swapped. So I'll give `compress` a third argument: a callback run inside the save callback, right before the rename. Returning false from it keeps the previous file. `Run`'s plain input path passes nullptr. The signature becomes a named `Compress` alias in the header, with a comment stating the contract.

The callback first calls `pipe.Abandon()`. That way a writer still trying to push bytes beyond what it measured fails instead of blocking forever. Then it joins the writer. I'll record `whole` on the writer thread at the point where it closes the pipe. The callback returns true only if `whole` is set and nothing escaped. If `written` is not ok, it copies that into `m_status` so the writer's own code is what gets reported. An escaped exception just returns false, and it is still rethrown after the block as before.

Because the writer may now already be joined, `Joiner` must check `joinable()` before joining. `Joiner` still covers the cases where the callback never runs: the file could not be opened, the compression failed, or a cancel made `m_status` not ok, which short-circuits before the callback. One case needs a look. If the writer reports ok but its size is off, `whole` is false, `m_status` stays untouched, and the save returns false. I have to confirm that the code after the save, and the short-write handling below, still turn that into a failure rather than silent success.

A test should drive a writer that emits its measured bytes and then either writes extra or returns an error code. It should assert that the target keeps its old contents and that the reported status is the writer's code. Another case should throw from the writer at the end and check that the file is kept and the exception propagates. A normal write must still replace the file, and a cancel must still keep the old one without hanging on the join.